The cubic-piece antiderivative, F(t) = ((((d·0.25)·t + c/3)·t + b·0.5)·t + a)·t, is written out by hand in several places: the whole-piece area, the periodic fit's paired area sum, and the piece-area helper. Each copy can drift from the others, so an edit to one may quietly change integrals in one path only. The same formula should be defined once and used everywhere, for scalars and for paired values, and every result should stay the same.

Right now whole_piece_area defines a local lambda that evaluates the nested Horner form on a SplineSegment's a, b, c, d. periodic_pieces has a second lambda doing the same thing on Pair values, with splat wrapping each constant. The helper in the other source file repeats it a third time. I want one template in the shared header that takes a, b, c, d and t of any type T supporting multiply, divide by a double, and add. It should keep exactly the same operation order (d*0.25, c/3.0, b*0.5) so the double results stay bit-for-bit unchanged. For Pair this means mixing a Pair with plain double scalars, so I still need to check that Pair has those operators instead of only Pair-with-Pair ones. I am passing cur in place of c and wrapping the t arguments as Pair(right - left) and Pair(left - left), so that T deduces as Pair and not as the expression type.

I am marking the template always_inline so that a vector type never crosses a call boundary. In the AVX kernel I am leaving the written-out form in place with a comment, because a vector of those levels cannot be returned from a function compiled without that target. A test should check that whole-piece areas and the periodic sum are unchanged, including the piece at index i+1 in the pair.